The out-of-line candidate walk behind prune_move_list is called with seven arguments, one more than fits in the usual integer argument registers, so every call that reaches it pays for passing an argument on the stack. The hand-off should be cheaper, with pruning verdicts unchanged.

Today prune_move_list does its cheap early checks and then tail-calls prune_candidates with node, a, p, D, danger, begin and end. That is seven integer or pointer arguments, which probably pushes the last one onto the stack on common calling conventions. That undercuts the point of the noinline split, which, as its comment says, keeps the fast early verdicts free of saved registers. The candidate range does not need to travel as arguments, because it already lives in the ply records: the walk starts at node->candidate_end and stops at the child's candidate_end. So prune_candidates can load begin and end itself, right after it forms child as node + 1, and drop both parameters.

I need to check that the caller's begin and end really come from those same two fields and are not adjusted before the call. Otherwise the walk would cover a different range. If prune_move_list still uses begin or end for its own early exits, those locals stay. They are just no longer passed on. A test should pin down that the returned verdicts match the old ones over a varied set of positions, including an empty candidate range.